The CP1252-to-UTF-8 conversion builds its output one byte at a time. Kernel texts are mostly plain ASCII, so converting them spends time on per-character appends and on the string growing when non-ASCII bytes expand. It should be faster while producing exactly the same output.

Right now cp1252ToUtf8 reserves bytes.size() and loops over every char. It appends ASCII bytes one at a time, maps 0x80–0x9F through kHigh and passes everything from 0xA0 up straight to appendUtf8 as its code point. Since the input is mostly ASCII, the per-character push is the main cost. The reserve also undershoots as soon as any high byte expands to two or three UTF-8 bytes, which forces a reallocation. I'll track where the current ASCII run starts. When I hit a byte at or above 0x80, I append the whole pending run in one call and then the converted character, and after the loop I flush whatever is left. I'll also reserve a bit of extra room, an eighth more, so a few expansions don't trigger a regrow.

The mapping itself stays exactly as it is. Edge cases are an empty input, input that is all ASCII, and input that starts or ends with a high byte. Those give zero-length runs, so each append has to cope with a length of 0. Tests should pin the output to be identical across these cases and at the 0x7F/0x80 and 0x9F/0xA0 boundaries.